The shared helpers for the I/O module code, in namespace tev::iomodule, use lowerCamelCase names: findInputType, sevenChars, targetText, alarmPause and setAlarmPauseHook. The exported C entry points, such as SetupLinearMapping and EnableAlarm, and the newer helpers are UpperCamelCase. Inside one module the two styles sit side by side. That makes the code harder to read and to search, and unclear which rule new code should follow. The helpers should follow the UpperCamelCase convention everywhere, with no change in behaviour.

This file defines the input-type lookup, the seven-character number formatting (sevenChars and targetText, both built on an internal format helper), and the alarm pause with its test hook. All of these are lowerCamelCase. The exported C functions that call them are UpperCamelCase. The split is only a naming inconsistency, not a fault. Still, it means every reader and writer has to guess the rule. I want one convention for the functions in this namespace, and UpperCamelCase is the one already fixed by the C interface, so the helpers move to match it.

The rename has to be complete to compile. That includes the anonymous-namespace format helper and every call to it, the declarations in the header, and the callers in the mapping and alarm sources. Those callers use further lowerCamelCase helpers (serve, setFloats, setSlots, beginMap, pick and the like), so I am renaming those as well, to keep each file consistent. Renaming only the public declarations would leave the mixed style in place. Keeping the old names as aliases would double the API for no gain. Since these are C++ functions inside a namespace and not part of the extern "C" block, the exported symbols stay the same.

Behaviour must not move. The format strings, the clamp of decimals to 1–4, the range-code thresholds and the hook fallback to sleep_for all stay as they are. Other callers, probably unit tests that install a pause hook or check SevenChars and TargetText output, still need a look and an update. The existing tests, renamed, should pass unchanged, which is the check that this is purely a rename.